The simulated device only ever sees bytes one at a time in its tests, but a real host delivers a unit in a single read, sometimes split across reads or with several back to back. The tests should feed bytes in pieces of chosen sizes, whole by default, so that every way of slicing the stream is shown to give the same replies and verdict.

Right now the test helper `feed` in this header walks the stream and hands each byte to `SimDevice::receiveByte`. That means the tests never exercise the multi-byte path the session and peer code now use. The device is about to gain a `receive` that takes a pointer and a length and reports through `used` how much it consumed. The DSP loader will take a whole record in one go. That shortcut is exactly where a record split across reads, or two records in one read, could go wrong. So the helper needs to cut the input into pieces of at most `piece` bytes. Within each piece it calls `receive` repeatedly until the piece is used up.

I'm adding a default argument of SIZE_MAX rather than a second function. That keeps the existing callers unchanged and makes "whole, as a host sends it" the default. The header needs <cstddef> for std::size_t. In the implementation I have to clamp `piece` so that adding it to `at` can't overflow. The back-to-back DSP test should then run with pieces of 1, 2, 7 and the whole stream. It should check five CC replies and a passing verdict each time. It should also corrupt the second record's checksum and confirm that every slicing gives four CC replies and the identical verdict text.